Temporary tables such as #TempBill and #TempLockInfo are dropped by hand. Each error path has to remember a second drop, and a step that throws can leave the table behind. I want every temporary table dropped exactly once. That should happen where the flow says so, or on the way out when an error ends the work early. It matters because a left-over table breaks the next run on that connection.

Today UpdateBillStock creates kTempBill's work and calls frame.DropTempTable after RunSteps. Its error path repeats the drop (`if (conn) frame.DropTempTable(...)`) with a `dsn` copy it keeps in sync with run.dsn. The stock lock code also uses #TempLockInfo, and it probably follows the same manual pattern. I want a small RAII guard that holds the frame, the dsn, the table name and the connection. It offers an explicit Drop() for the point where the flow frees the table. Its destructor drops the table only if Drop() has not run. That way the catch path no longer needs its own drop, and the separate `dsn` variable can go. sDsn becomes unused, since the parameters' PropString already serves each call.

The test in the ClassFrame tests should pin down two things. An explicit Drop() issues exactly one "DROP TABLE #TempSumQty" between the surrounding statements, and nothing more when the scope ends. A throw before the drop point still yields exactly one "DROP TABLE #TempLockInfo" from the destructor. I need to check that the destructor never lets an exception escape, since it can run during unwinding.